Seven EC2 request wrappers (AttachVolume, DetachVolume, DeregisterImage, DescribeAMI, DescribeAMIWithName, ShareSnapshot and UnShareSnapshot) are one-line methods in AmazonAPIEBS that each send a single request. Most of them are pure virtual in AmazonAPIBase, so every other Amazon service class must stub them out, and RDS keeps its own sharing overrides. These should behave like the other single-request operations, defined once in the base class and driven by each service's operation table. Observable behaviour of EBS and RDS, including RDS's sharing-refusal handling, must not change.

Today AmazonAPIEBS implements each of these seven methods by calling SendEBSRequest with a fixed AmazonOp, such as AMAZON_OP_ATTACH_VOLUME or AMAZON_OP_SHARE_SNAP, a subOp of AMAZON_OP_NONE, and __PRETTY_FUNCTION__. In AmazonAPIBase, six of them are pure virtual. UnShareSnapshot already has a base definition. AmazonAPIRDS overrides ShareSnapshot and UnShareSnapshot only to call ModifySnapshotSharing. The base already has a better pattern: RunOperation(r, operations.X, function) reaches each class's SendOperation. ListSnapshotForNameTag and DeleteRDSDBCluster follow it.

I am moving all seven into AmazonAPIBase as RunOperation calls on operations.attachVolume, detachVolume, deregisterImage, describeImage, describeImageByName, share and unshare. The six pure virtuals become plain virtuals, and the EBS bodies and declarations go away. RDS drops its two overrides. Its SendOperation then routes AMAZON_OP_SHARE_SNAP and AMAZON_OP_UNSHARE_SNAP to ModifySnapshotSharing and sends everything else to SendRDSRequest. Routing inside SendOperation, rather than keeping per-class overrides, keeps one dispatch point per service.

I still need to check a few things. The EBS operation table must fill those seven fields with the exact ops the old code used. EBS's SendOperation must reach SendEBSRequest with a subOp of AMAZON_OP_NONE. RDS's table must map share and unshare to the sharing ops. UnShareSnapshot's base default changes from whatever it did before to RunOperation on operations.unshare. For a class with no unshare op, RunOperation probably succeeds without sending anything, but I need to confirm that. Tests should pin down these behaviours:
- each EBS method sends its old op;
- RDS share and unshare still accept the single allowed refusal;
- a service without these ops gets a harmless result rather than a request.